When the program runs under Wine, drive Z: maps the Unix root, so the source folder can also be reached as Z: followed by its Unix path. The report-parameter checks should reject a report file placed inside the source when it is given that way, just as they do for links and \\?\ paths. Otherwise a report could be written into the tree being copied. This case needs end-to-end coverage.

The end-to-end test ShowsWhatIsWrongWithTheParameters builds command lines from placeholders that Substitute expands. Today those placeholders give the source and destination quoted, the source in upper case, the destination in the \\?\ form, a link to the source and a missing folder. Each alias is there to prove that the inside-the-tree check for /report resolves paths to the same location, not merely compares strings. The Wine Z: drive is another such alias, and nothing tests it yet. I'm adding a "{Zsrc}" placeholder that expands to the quoted string "Z:" plus test::UnixPathOf(trees.Source()). I'm also adding a case, "{src} {dst} /report {Zsrc}\\r.json", that expects the banner, the usage text and strReportInside, the same output as the link and \\?\ cases.

test::UnixPathOf probably has to be written or exposed in the test helpers, and it needs to give the Unix path Wine maps to. On native Windows, Z: probably does not exist, or is some other drive. The expected message would then be wrong, so the case may need a guard to run only under Wine. That still needs checking. The comment above Substitute should list the new placeholder. The product's own path resolution may also need work if it does not yet map Z: paths back to the same place.